A route's connection limit can be held indefinitely by hosts that open connections and send their request heads a byte at a time. Once every place on the route is taken, each new host is refused with 503, even when the current holders are barely sending anything. When a route is full, a host that is still reading its request head and is sending the least should give up its place to the newcomer and get a 408. Connections past their heads should keep their places. This keeps a handful of slow or hostile clients from locking everyone else out of a route.

Today StartConnection counts the connections on a route that are not done. If that count reaches maxConnectionsPerRoute, it answers the newcomer with 503 "too many connections on this route". Nothing distinguishes a connection that is stuck trickling its head from one that is actively transferring. ConnectionStream::Receive only tracks windowBytes_ for the body-rate limit and has no per-connection record of recent delivery. So a full route stays full until some head deadline or idle timeout fires, and the limit becomes easy to exhaust.

I want a per-connection recent rate on the simulated clock, readable from the accept thread. For that I'm adding a small mutex-guarded meter with five one-second slots keyed by seconds since accept. The rate covers the last kSlots seconds, or the connection's age if it is younger, clamped to at least one slot. It also counts bytes that arrived but aren't read yet, taken from FIONREAD, so a host whose thread simply hasn't read yet isn't penalised. Every successful recv goes through one helper that feeds both windowBytes_ and the meter, including the MSG_DONTWAIT head read on abort.

Only head-stage connections are eligible, because a push past its head either waits on the terminal or is a transfer with its own limits. An atomic stage (head, past head, crowded out) settles the race with the connection's own thread. The service moves a connection from head to crowded out with compare_exchange and then signals its waker. EndOfHead stores past head unconditionally, so a head that completes at that moment wins. If the CAS fails, the newcomer gets 503 instead of evicting a second victim. Receive checks the crowded-out stage only while inHead_, still reads whatever head bytes are already there, and ends with a new StreamEnd::kCrowdedOut, which HeadFailure maps to 408.

Edge cases need care. Ties go to the oldest connection, since the slots list is in arrival order and I use a strict less-than comparison. Crowded-out connections still ending don't count as live. If as many of them are pending as the route has places, nobody is evicted, which bounds churn. StreamFailure also needs to route kCrowdedOut to HeadFailure. Tests should cover these cases:
- A full route of trickling heads admits a newcomer and answers the slowest with 408.
- Connections past their heads are never chosen.
- A head completed just before eviction is served normally.
- 503 still appears when nobody can give way.
- The rate math handles a young connection and stale slots older than five seconds.